Calls in the interpreter are made two ways: a fast course for plain calls from code, and a separate general routine for infix calls, calls with arguments given from C++, apply (including /all and /safer) and calls made while a trace runs. The two repeat the same steps (opening the frame, fetching and type-checking arguments, turning on path refinements, placing the result, firing trace events) in different code, and they already drift, for instance in how trace events name a call. I want a single description of a call that every kind shares, without slowing the plain course.

Today call_plain_as handles a plain call from code. It pushes a copy of the callable to mark the result's place, opens the frame, fetches the arguments with fetch_arg, turns on path refinements and runs the callable. call_general does the same work its own way. It builds a Call object holding four cells (callable, cached spec, name, path) and walks the spec in fetch_main. It fetches each argument through fetch_one and check_type, handles apply/all in a second spec walk, and fires its own open and return events. So each rule exists twice. The trace naming shows the drift. The plain course names a traced call by its path or by the frame's name, while the general course falls back to the callable itself when the call is anonymous.

My plan is to template the plain course on where a call comes from. A cursor selects the plain course, as now. A small description carrying the argument source, apply's flags and whether the call is infix selects the general one. With `general` as a compile-time constant, the plain instantiations compile out every general branch and keep their current shape: run_function_plainly or run_plainly, and the result read from the closed frame's slot. call_general becomes a thin wrapper. It holds the callable, name and path, reads the spec and calls the general instantiation. I could keep call_general and only share helpers, but the ordering of steps is exactly what drifts, so sharing the whole sequence is the real fix. Call, fetch_main, fetch_one and check_type then have no users and go away. fetch_applied_refinements is rewritten to take the callable, cursor and refs directly, and it fetches each argument as one value through fetch_arg.

Several details need care. For an infix call the left operand, the top cell, marks the result's place and becomes the frame's first argument. So `start` is top minus one, and the stack top is lowered around the frame push and then restored. The first entry is type-checked against the left operand with raise_expect_arg, and the remaining arguments are fetched as operands. When arguments come from C++ cells, each is pushed in turn, with none once the cells run out, and type-checked. The result sits in the frame's first cell, which is not start+1 for an infix call, so the general path reads it from the top cell. In the plain course `callable` aliases `*start`, and writing the result overwrites it. The return event therefore has to name the call by a copy of the callable taken before the overwrite.

Collection needs a look too. In apply/all, each refinement's truth is evaluated through eval_value, which can move the spec, so I reread the spec and refresh `moves` after every evaluation. With /safer, an off refinement's arguments are skipped, not fetched.

Naming is unified in one ref_of. It gives the path's first cell when there is a path. Otherwise it gives the name, or the callable when the name is the anonymous marker. For the general course, the open event fires before the frame is pushed, above the left operand or the callable. Path refinements in the general course now get the same `take` as the main arguments, which means operand for an infix call; I should check that this matches what infix paths expect. The general course now pushes its native frame with push_frame_inline, as the plain course does. I also want eval_primary inlined in the evaluator, to keep the hot path tight.

Tests should pin the following. Infix calls with a left operand of the wrong type raise expect-arg naming the first argument. C++ calls given too few cells fill the rest with none. apply/all with on and off refinements, with and without /safer, fills each refinement's cells correctly. Trace open and return events name calls by path, by word, and by the callable for anonymous calls, the same in both courses. A collection triggered while evaluating a refinement's truth in apply/all leaves the arguments intact.